When the fuzz-input replayer is given folders that hold no inputs, because the seeder wrote nothing or the paths are wrong, it reports "replayed 0 inputs" and exits successfully. That hides a broken setup. Such a run should fail instead, with a message that names what was searched.

Today main walks every named file and folder and sends each file through Replay, counting them in replayed. A folder that does not exist is skipped on purpose, so targets without kept reproducers still pass. The exit code, though, depends only on ok. If nothing is found at all, the run prints a count of zero and returns 0. A seeder that wrote nothing, or a path with a typo, therefore looks like a clean run. I want the skip of a missing folder to stay, because one absent reproducer folder is normal. What is wrong is a total of zero across every argument, since every target has seeds.

So the check goes after the loop, on replayed == 0. The message goes to stderr and lists each argv entry after the program name, so the failing path is obvious, and the run returns 1. I also need to update the header comment. Tests should cover three cases: all arguments missing or empty fails, a single existing seed passes, and a missing reproducer folder next to a populated seed folder still passes. It is probably worth checking how the build wires the arguments for each target, so that none now fails for lack of seeds.